The printer header mixes the abstract print interface and print-dialog printer with the page-drawing helpers and printer font metrics. Code that only needs to draw pages or measure text has to pull in printing. These drawing and measuring pieces should be usable on their own.

Today this header declares the abstract printer interface with its virtual print over a vector of core::Page. It also declares the free functions drawPage, which stretches a 210 × 297 mm page into a QRect, and drawPages, which paints onto a set-up QPrinter one sheet per page. Alongside them sits PrinterMetrics, a core::PageMetrics implementation giving widthMm and heightMm for cp1252 text in printer fonts. Drawing and measuring have nothing to do with choosing a printer through a dialog, so a preview or layout caller probably gets more than it needs.

I move those three declarations to a header of their own, print/page_painter.h, and include it here. Existing includers of this header then still compile unchanged, which I prefer to touching every caller now. The definitions should move to a matching source file, and the build list has to pick it up. The QPainter and QPrinter forward declarations here may become unused and need a look. Tests should confirm drawPage and PrinterMetrics link and behave the same when reached only through the new header.